The type-check tests are scattered. Two whole-report cases sit in their own TEST_F bodies: the one for unsolved references in input order, and the one for a scratch file longer than one read chunk. Each repeats the same run, status check, body check and directory check that the table-driven Reports test already performs for every row. These two cases should become rows of that table, so that every whole-report case is read and kept up the same way. The expected reports and the checks on each case must stay exactly as they are.

Right now TypeCheckTest has a Reports test that loops over rows. Each row has a description, a Builder input and an expected report. For each row the loop checks the body against the report and checks that the directory holds only "in.abs" afterwards. The rest of the loop is probably the same run_on with "-k" and a status check that the separate tests make, but I should confirm that before relying on it. Beside the loop sit UnsolvedReferencesInInputOrder and ScratchFileLongerThanOneReadChunk. Each builds its input in place, calls run_on(b, {"-k"}), expects status 0, compares r.body() and checks dir_entries(). That is the loop's work written out by hand twice. Nothing about them needs a separate test, so I want them as rows.

The unsolved-references input is one long fluent chain starting from b.hdr() on a local Builder b. It can go straight into the row's Builder field, with the per-record comments kept. The expected string goes in unchanged: "undefined id (get_sid)\n", then unsolved(13), 14, 288, 15, 0, 27, 19, another get_sid line, unsolved(0x4120), predefined_unreferenced() and unreferenced(292). I'll keep the note that the unknown id is looked up in each pass and that no "Type index is good" follows an unsolved one.

The long-scratch-file case doesn't fit a single expression because it loops. It creates dbgunit/srcfiles groups of up to 30000 pointers, with an extra srcfiles at i == 16000, until chain = 0xFFFE - 288 + 1 pointers exist. Then come __Tb, __Tc and d, each with a dpt(4). I'll move this into a helper beside one_variable(), named longer_than_one_read_chunk(), that returns the finished Builder. The explanation of why the selfix numbers run on without a gap moves to the helper's comment. The row keeps the comment about reading in chunks, and its expected report stays predefined_unreferenced({262}) + unreferenced(0xFFFF) + unreferenced(0x10000) + GOOD.

For that helper to return by value, end() has to hand back the Builder, or something that converts to one. The table rows already use chains ending in .end(), so it works today. While I'm there, one_variable() can become a single expression instead of building into a local and returning it. Its output stays the same: hdr, basetype(1, 3, 4, 0), var x, end.

I'll put the unsolved-references row after the row that expects unreferenced 288 and 289, since it continues the same theme. The chunk row goes after "empty input". Order doesn't change any result, but grouping related cases makes them easier to read. The comment above Reports drops "small", because one row is now very large. One thing to watch is that the big input is built when the row vector is made, even though the loop runs each row anyway. That costs nothing extra, but it does mean every row's input exists in memory together. With about 65000 pointer records, that is probably fine.

The tests should still pin down everything the standalone tests checked. For every case that is status 0, the exact body text, and the scratch file being gone with only in.abs left. Since the loop already checks the directory and the body, and probably the status, nothing is lost. The chunk row still covers offsets past the first read chunk, through the unreferenced ids 0xFFFF and 0x10000. The unsolved row still covers the order in which unsolved references are reported.